The shareable link for a seeded scene keeps saying "seed=N" even after the user edits the scene, so opening it brings back the original scene instead of the edited one. Once the seed no longer reproduces what is on screen, the link should name the scene itself.

Today SceneLink takes the whole SceneOrigin and returns "seed=" plus the number whenever origin.seed is set. It cannot know whether the scene has been modified since it was seeded, so an edited seeded scene still links back to its seed. Whether the seed still reproduces the scene is the caller's decision: it holds the Instrument and knows both Origin() and Modified(). So I'll narrow SceneLink to take an optional uint32 seed and have the caller pass a seed only when it still applies. In kaldra_page_state I compute that value once, use it both for the change check against link_seed and for the link, and the link is then rebuilt as soon as an edit happens. Passing a "modified" flag into SceneLink would keep the origin type in the header for a single test of it.

The header stops including scene_origin.h and moves it into the .cc. I still need to check that std::optional and std::uint32_t reach the header through its own includes. The test should pin that a nullopt seed gives the full "scene=500x400;…" text, which reads back to the same segments, and that seed 4 gives exactly "seed=4".